When the gridshift program is stopped by SIGINT, SIGTERM or SIGHUP while it is writing a frame, it can leave part of that frame on disk. A half-written VDB file may remain beside the destination, or a destination that is written in place may hold a truncated frame. Batch jobs and shells also need to see that the program ended by the signal, not by some ordinary exit code. The wanted behaviour is that the program dies by the signal it received and leaves no partial frame. Both cases need tests.

The program tests in this file run gridshift as a separate process with a deadline. They cover a full disk and a named-pipe source, which ends with exit code 2 and no output file. Nothing checks what happens when a signal arrives during a conversion. From the test's expectations, the program writes a frame in one of two ways. It either writes a new file whose name starts with ".x.vdb." beside the destination, or it writes the destination in place when that file has a second hard link. A signal under the default disposition would leave the temporary file behind in the first case and a torn frame in the second.

On the program side, I plan a handler for SIGINT, SIGTERM and SIGHUP. It removes the temporary file, or cuts an in-place destination to length 0, then restores the default disposition and re-raises the signal. That way the waiting shell sees death by that signal. Catching the signal and exiting with a code would be simpler, but it hides the signal from the parent. Relying only on rename-into-place would fix the beside case and do nothing for the in-place one. For that reason the test checks r.signal against the signal it sent and prints the exit code when they differ.

The hard part is landing the signal while the bytes are partly written. A fixed sleep would be flaky. I use a large fixture instead, a 128×128×128 frame with 3 channels, so a write takes a noticeable time. The program gets "-start -1000000" so that it converts the frame over and over. A folder watch reports each entry that changes. When the relevant name appears, the test stops the child with SIGSTOP and waits with WUNTRACED, retrying on EINTR. It then reads the file's size, sends the signal only if that size is strictly between 0 and the size of a complete conversion, and sends SIGCONT. If the size does not qualify, the loop continues. If the child has ended, or the watch reaches the deadline, the loop gives up, and the test fails saying no partly written frame was seen.

For the complete size, I convert the fixture once per suite with SetUpTestSuite into a shared temp folder. This avoids redoing the expensive setup for every signal. The folder is released in TearDownTestSuite.

Some cases need care. In the beside case, an earlier pass may already have renamed a whole frame into x.vdb. So either nothing is left, or exactly x.vdb with the complete size remains. In the in-place case the folder still holds x.vdb and y.vdb, and x.vdb has size 0. Since the test checks only the size of x.vdb, a new empty file put in place of that name would also pass, so this does not prove that the program truncated the shared inode rather than replacing the name. Both modes run inside one test body, each in its own subfolder, with a SCOPED_TRACE naming the mode.

The test harness probably needs extending. It must start a program without waiting, with a pid and a deadline, and finish it later with the terminating signal reported. It also needs a folder watcher that returns the next changed name before a deadline. Those helpers still need checking or writing. The test is parameterised over SIGINT, SIGTERM and SIGHUP, named by the signal, so each one is shown to end the program by itself and to leave no part of the frame.